The desktop cannot start or raise the camera app properly. It already uses the well-known bus name app.velto.Camera, but only for the session owner, which may be `velto-ctl watch`. The app raises itself through a private Activate call at its own path and passes no activation token, so on Wayland a second launch often cannot bring the window forward. The app should follow org.freedesktop.Application under its desktop file ID. The desktop should be able to start and raise it over the bus (DBusActivatable), and a second launch should hand over its token and exit. Only one instance should run.

Today the constructor first exports `this` at kAppBusPath with ExportScriptableSlots, offering one Q_SCRIPTABLE Activate() slot on a private app.velto.Application1 interface. It then builds a SessionOwner that claims by replacement. The bus name a second start looks for belongs to the session owner, and that can be `velto-ctl watch` just as well as the application. So isOwner() only asks whether a store exists. activateRunningInstance can reach the wrong program, and Activate() has no way to receive a token, so showWindow() runs without the launch's activation token.

The root problem is that the application has no bus identity of its own. The desktop's D-Bus activation expects the name to equal the desktop file ID and expects org.freedesktop.Application at the matching path. So kAppBusName becomes "app.velto.Camera", and kAppBusPath becomes "/app/velto/Camera". The owner's name moves aside to kOwnerBusName, "app.velto.Camera.Owner", and its controls move to "/app/velto/Camera/Controls" so the two don't collide. I could keep the hand-written scriptable slot, but the spec's signatures (a{sv}, as, s av a{sv}) are better generated from org.freedesktop.Application.xml. Qt then exports an ApplicationAdaptor with ExportAdaptors. The class becomes Activate(platformData), Open(uris, platformData) and ActivateAction(action, parameter, platformData), with the actions "open", "panel" and "quit". I mix in QDBusContext so the slots can look at the calling message if needed. A private takeActivationToken pulls the token (Wayland) or startup id (X11) out of platformData before the window is shown.

Order matters. Whoever finds a name must find its objects, so everything is exported before any name is requested. That is the capture service, then the adaptor and registerObject, then registerService(kAppBusName) with DontQueueService and DontAllowReplacement. If that registration fails, another instance is the application. I return before owner_->claim(), so this process never evicts the running owner. isOwner() then needs a store and either named_ or no bus connection at all, so the bus-less case still works as a single instance. The destructor drops the views and capture_ before owner_, then releases the name if named_, then unregisters the path.

CaptureBusService used to be created inside makeStore, parented to each store. That tied it to ownership changes and put it on the bus only after the owner's name was already taken. It now lives as long as the app, in capture_. It reaches the current store through a callback. When SessionOwner emits storeClosing it ends every running job with "another program owns the cameras now", so velto-ctl callers get an answer instead of hanging. The forward declaration and unique_ptr member follow from that.

activateRunningInstance now calls org.freedesktop.Application.Activate on kAppBusName and passes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID in platformData. Because the desktop entry is DBusActivatable, a plain call could make the bus start a fresh instance. The call has to avoid auto-start, probably with the message's no-auto-start flag, so that "no instance" still answers false. It still blocks for the reply. The desktop entry, the service file for D-Bus activation, and the XML code generation in the build need to be checked as well. So do velto-ctl's lookups of the old owner constants.

Tests should pin down the following. A second app on the same bus reports isOwner() false and never claims the session, even while the first holds the owner. With `velto-ctl watch` holding the owner name, a lone app takes its name and then replaces watch. Activate and Open with an activation-token entry show the window and consume the token. Each of the three actions does its job, and an unknown action does nothing harmful. activateRunningInstance returns false on an empty bus and does not start a process. The name and the objects are gone after destruction.